The Rename Region and Edit Team dialogs record how they ended in a separate public saved flag, and every widget on them is a public, writable member. That means two sources of truth: the flag and the dialog's own accepted/rejected result can disagree, and callers or tests can reseat a dialog's fields. I want each dialog's outcome to come from the standard Qt dialog result, with OK or Return meaning accepted and Cancel or Escape meaning rejected. Callers should still be able to reach the fields and buttons, but they should no longer be able to replace them.

Today both wRegion and wEditTeam expose a public bool saved, defaulting to false, along with public QLineEdit and QPushButton pointers. The bindButtons template writes through those pointers. It sets saved to true before accept() on OK and to false before reject() on Cancel, and Escape leaves saved at false. ccTeamsPage calls the hook that TeamEditors::showHook() returns, a hook returning void, and then checks editor.saved. The flag only restates what QDialog::result() already tracks, so I would rather drop it and let the dialog's result be the single answer.

My plan is to make the hook return int. By default it returns editor.exec(), and callers compare that value with QDialog::Accepted. I choose the returned value over having callers read editor.result() afterward, because a test hook that never runs exec can then choose the outcome directly. The widget pointers become private members with const accessors such as efRegion() and bOK(). Since the template can no longer reach the members, bindButtons becomes a plain function that takes the dialog and the two buttons. It connects OK to accept and Cancel to reject, and it keeps OK as the default button and Cancel as non-auto-default. I leave the object names "bOK", "efRegion" and so on unchanged, because lookups probably depend on them.

Return and Enter must still accept the dialog through the default button, and Escape must reject it. I haven't checked whether wEditTeam's eventFilter affects that, so it needs a look. Every caller has to move to the accessors: EditTeams, RenameRegion, the teams page test, and the TearDown that restores the hook, which must now return d.exec(). The key test should check result() after Escape and Cancel (Rejected) and after Return and Enter (Accepted). Page tests should return an explicit code from the hook and confirm that edits are applied only when that code is Accepted.